On the welcome page, the lock panel ("软件已锁定") and the other panel occupy the same place, and the lock panel is raised to sit in front until the decision is made. It does not fully cover the panel behind it, though. Parts of the hidden panel show through, most visibly in the strip around the lock panel's title, which looks broken and leaks content that should stay hidden. While it is in front, the lock panel should be fully opaque across its whole area, title strip included.

In `TFr_wel`, `m_lock` is a plain `QGroupBox` placed with the same geometry (`kPanelsAt`, `kPanelSize`) as the other face inside `m_lower`, and `m_lock->raise()` puts it on top. Raising only changes stacking order. A `QGroupBox` paints its frame and title but leaves the rest of its rectangle unfilled. The frame usually starts partway down the title, so the band above it is always see-through, and whatever lies underneath shows.

The obvious alternative is `setAutoFillBackground(true)` on `m_lock`. I'd rather not depend on it here. The box carries the object name `bsSkinGroupBox1`, which suggests a style sheet may target it, and style sheet backgrounds can probably override or skip the automatic fill; that still needs a check. A small subclass makes the behaviour explicit. Its `paintEvent` fills `rect()` with `palette().window()` first, then hands off to `QGroupBox::paintEvent`, so the box still draws its normal frame and title on top of a solid ground. I'll keep it file-local in the anonymous namespace next to `clickablePicture`, and add the `QPainter` include. The only construction site to change is the one for `m_lock`, and the comment above `raise()` should say that the panel covers the other one.

One edge case is the palette: the fill uses whatever window colour the box inherits, so it should match the surrounding page instead of a fixed colour. A test should grab `m_lock` while the other panel is underneath and check that pixels in the title strip and inside the frame are the window colour, not the hidden panel's content. The title text and the child widgets (picture, password field, unlock button) should still render.